The recording test device logs Direct3D calls with raw numeric arguments, such as "SetRenderState(22, 3)" or "CreateTexture(…, 512, 22, 0)". A reader cannot tell what a test expects without looking up the enum values. The expected call lines should use symbolic names instead, like CULLMODE, CCW, ZENABLE, TRUE, BLENDOP, ADD, X8R8G8B8, D24S8 and TARGET|ZBUFFER. When a long call sequence does not match, the failure should also show clearly which lines differ, not just dump two big vectors.

Right now these render-state tests share one file-local alias `Lines` as a vector of strings. They compare `device.Calls()` against numeric strings with `EXPECT_EQ`. The scene and filter tests also each define their own `operator+` for joining line lists. So the same helpers are copied across test files, the expectations are magic numbers, and a gtest mismatch on a long vector is hard to read. The numbers come from how the recording device formats its arguments. The fix starts there: render states, blend values, formats, usages, pools, multisample types, clear flags and texture filters should print as names.

I'll put the shared pieces in one support header. It holds `vmtest::Lines`, `vmtest::operator+`, and an `EXPECT_LINES` macro that reports a line-by-line difference. I prefer this to keeping per-file aliases, because every test file needs the same three things. A single macro also gives one consistent failure format. Some spots can stay on plain `EXPECT_EQ`, for example where a sub-range is sliced out and compared.

In this file, `SetCullAndDepth(3, true)` should read as CULLMODE CCW with ZENABLE TRUE. `SetCullAndDepth(1, false)` should give CULLMODE NONE and ZENABLE FALSE. `SetAlphaBlend(false, …)` should record only ALPHABLENDENABLE FALSE. Enabling it should give ALPHABLENDENABLE TRUE, BLENDOP ADD, SRCBLEND SRCALPHA and DESTBLEND INVSRCALPHA, in that order. Booleans print as TRUE or FALSE only for boolean states. The clear flags combine with '|', and multisample types appear as forms like 4_SAMPLES. Values with no known name probably still need to fall back to numbers. The tests should fix both the names and the call order.